API calls read a server's reply with no upper bound. Only file downloads are limited today. A misbehaving or hostile server, or a small compressed reply that expands to a huge one, can make the client buffer without limit before anything is decoded. I want every endpoint to read at most a size suited to what it answers: a single record, requested content, or the learner's own growing data. The size should count decompressed bytes. A reply over the limit should fail as a transport error whatever its status, and none of it should be decoded.

Right now `perform` collects the body through `appendBody`, which appends every chunk libcurl hands it to a string, with no limit. Downloads already have a bounded path. `CappedBody` and `appendCapped` refuse a chunk when the bytes held plus the new chunk would exceed `maxBytes`, and answering zero makes libcurl abort with CURLE_WRITE_ERROR. The API pipeline should get the same behaviour. Rather than keep two writers, I'll move the capped writer into a shared helper that both downloads and `perform` can use. Then `get`, `post` and `perform` each take a cap, and every endpoint passes one.

A single cap for everything fits badly. It would have to be large enough for a first sync, which returns every card's state. That would leave a health check or a sign-in open to tens of megabytes. So I'll use three classes: a small one for single records, a middle one for content chosen by a limit, a level or a lesson, and a large one for learner data that grows with study. The cap must count bytes after decompression. Compressed answers are accepted, and the write callback sees decoded bytes, so a counter there also covers a reply that is tiny on the wire.

An overflow has to be treated as a transport error even when the status is an error code. Nothing is decoded, and the message should say the reply was too large rather than pass on libcurl's generic write error. That means checking the overflow flag before reading the status. Logging it is probably worthwhile. Because the comparison is strictly greater than, a reply exactly at the cap passes.

Tests should cover four cases: a reply exactly at the cap decodes, one byte over fails as transport even with a 4xx status, a compressed reply over the cap once decompressed fails, and each endpoint uses its intended class.